A scheduled firing of a backup profile currently does nothing except refresh its schedule mark and save. It never actually starts a backup. Profiles also cannot be started or stopped on request. Cron firings should queue a normal run, and a profile should be able to queue a scan or run, or abort one.

Today OnCronAction in the backup profile only calls UpdateHaveCron and asks the saver to store the stCrone settings. A comment there admits that queuing the run has to wait for a task queue, and the header comment says the run happens only "when the task queue exists". So a schedule that fires produces no backup. I'm giving the app context a task queue owned next to the saver. The profile gets thin RunTask and AbortTask methods that forward to it, and RunTask(false) goes before the schedule refresh in OnCronAction. RunTask takes a flag for scan-only and an optional list of names. I keep these decisions in one queue so profiles never start workers themselves. A second request while the profile is queued or running should do nothing, and an abort should either stop the run or drop it from the queue.

Ownership needs care. The context has to build the queue after the saver, and it has to tear the queue down before the saver and the cron list are reset, because worker threads still touch profiles and the store. A test should check three things. A cron firing queues exactly one normal run. Firing again while that run is pending adds nothing. Aborting a queued profile removes it. Destroying the context with a run active should also shut down cleanly, though how the queue stops its workers still needs a look.